The city scan still rebuilds every default record set for every frame it samples. That work runs on the host's thread between batches, so long frame ranges spend time producing defaults that are mostly thrown away. Please cut that repeated setup. Each frame's vortex must still start from the defaults, and the scan results must stay exactly the same.

Right now `ScanRange` fills each batch on the host's thread. For every frame in the inner loop it builds a `CityScanFrame` from a fresh `DefaultVortexParams()`, and it also builds a new `SimSettings`, `GridSettings` and `ViewSettings` from their defaults. It then calls `obj.FillSimRecords` for that frame's time and pushes the frame into the batch. Only `frame.vortex` outlives the iteration. The sim, grid and view records are filled and then dropped, so building them from defaults each time is wasted work. Recomputing the vortex defaults every frame is also needless.

I'll compute the default vortex once and copy it into each new frame. I will not reuse one vortex across frames. Each frame is stored in the batch, and it has to start clean, so a field the fill might skip cannot carry over from the previous frame. The sim, grid and view records move outside both loops and get reused. This rests on one assumption, which the comment states: `FillSimRecords` writes those records rather than reading them to build the vortex. I still need to confirm that in `FillSimRecords`. If it reads a field it only sometimes writes, a stale value would change the vortex. Empty ranges where `first > last` stay harmless, since the defaults are then built once and never used. A test should scan a range with animated parameters and check that every frame's vortex, and the buildings that stay standing, match what per-frame defaults produced.